The recording cache writes a fetched recording into the cache through the scene renderer's own cache-file writer. That writer is a second copy of the "replace a file whole or not at all" logic, which already exists in the shared file-replacement utility. A fetched recording is never checked when it is read back, so after a machine crash it must be either the earlier file or the new one whole. The cache should use the shared utility, with the file flushed to disk before it replaces the old one.

At the moment RecordingCache::Keep builds a scene::CacheFileWriter from the version folder and the target file. CopyInto streams the recording through that writer, and Commit is called when the copy succeeds. The constructor removes leftover temporaries with scene::RemoveStaleTemporaries(m_version). FrameCache is being moved onto the shared FileReplacement. That class can now take a temporary folder, and it has a flushing Commit and a CommitUnflushed, so the scene-side writer is probably on its way out and this file has to follow.

For the recording, the flushing Commit is the one I want. FrameCache can skip the flush because a frame that a crash cuts short fails its checksum and counts as a miss. A fetched recording has no such check, so a torn file would be read as valid. I construct FileReplacement with only the path. The temporary then sits beside the file, which is inside m_version, so the rename stays on one file system and the old version-folder placement still holds. CopyInto's parameter type changes to FileReplacement&. It only needs Write. The sweep call becomes RemoveStaleTemporariesIn, which is probably a helper from CacheFiles.h or the new header and still needs a look. A short comment at the writer should record why this cache flushes.

A test should check three things. A kept recording leaves no temporaries in the version folder. A failed copy leaves the earlier file as it was. Commit syncs before it renames, which the fsync/rename hooks in the utility's tests can observe.